The shared text-answer part of our exercise windows holds only one answer box and one wrong-letter lamp. Some windows need to ask for two things in one question, such as two gaps in a sentence or two forms of a word. They have no way to do this today without rebuilding the box, lamp, help and paste behaviour themselves. Such windows need a second answer box that behaves like the first. It should have the same font and length limit, paste menu and Enter and Escape handling. The lamp should show whether what is being typed is right, either as one lamp for both boxes or as one lamp per box. Enter in the second box must be distinguishable from Enter in the first.

Today TextAnswer is built around Edit1 alone. newQuestion stores correct_ and clears Edit1. setAnswering enables Edit1 and the lamp switch and focuses Edit1. focusBox gives the keys back to Edit1 after help or the lamp switch. Edit1Change colours LampShape lime or red from GreenRedTest against correct_, but only in Practice or diagnosis practice. The event filter turns Enter in Edit1 into entered(). Nothing here knows about a second answer. A window asking for two answers would have to make its own QLineEdit and lamp and copy all of these rules. The object exists so that windows only place the widgets while it keeps the rules, so that copying defeats its purpose.

My approach is to let a window opt in to a second box, created here but hidden, so the window still places it. It gets Edit1's max length and font, the same event filter and the same custom context menu with PopupMenu1. I need to check whether paste() writes into Edit1 only or into the focused box. I also want a notion of the active box, the one taking keys. setAnswering enables only that box, and focusBox and the answering focus go to it. A question that fills both gaps one after the other then reads naturally. The alternative of enabling both boxes would leave it unclear where help and the lamp switch should return the keys. newQuestion resets to box 1, clears Edit2 and forgets correct2_. Asking for box 2 when no second box exists falls back to box 1, so activeEdit never returns null.

The lamp has two shapes. With one shared lamp, Edit1Change colours LampShape from Edit2 against correct2_ when box 2 is active, otherwise from Edit1. Changing the active box re-runs lampControls and Edit1Change so the colour switches at once. With a lamp of its own, Edit2Change colours LampShape2 independently. I pull the hidden and work-mode checks into a helper so both lamps follow the same rule, and so the mode test lives in one place.

The visibility of LampShape2 has to follow LampShape and Edit2. I use isVisibleTo the parent rather than isVisible, because the window may not be shown yet when lampControls runs. lampknappClick currently only shows LampShape, so it now also calls lampControls, and it recolours Edit2 when a second box exists. Clicking either lamp switches the series lamp off, so LampShapeMouseDown hides both. LampShape2 connects to the same slot and copies LampShape's tooltip and size.

For Enter, the filter accepts either box, but box 2 gets its own secondEntered signal rather than reusing entered(). The window likely wants to check the first gap and move on, or finish, depending on which box fired. Escape stays common to both. The header comment and the new members need describing, and the window that uses this probably still has to place Edit2 and LampShape2 and switch the active box itself. The content rules appear to be learning that TSkrivinf lines carry more than one answer field before the helps, which is likely the first user.

Tests should pin several behaviours:
- setAnswering enables only the active box, and setActiveBox(2) without a second box stays at 1.
- A new question returns to box 1 with Edit2 empty.
- With a shared lamp, the colour follows the active box and correct2_.
- With an own lamp, Edit2's lamp colours from Edit2 while LampShape still follows Edit1.
- Enter in Edit2 emits secondEntered and not entered.
- Clicking LampShape2 hides both lamps and shows the switch.
- Outside practice modes, neither lamp is recoloured.